When the spectrogram is hidden and later shown again, it picks up its old columns as if no time had passed. While it is hidden nothing is analysed. Showing it again should start a fresh view, so the gap is not drawn as though it were continuous history.

Today CurrentSpectrumPanelView recomputes showingSpectrogram on every paint from spectrumChoices.spectrogram and IsLargeSpectrum. It sets spectrogramFrameMultiple to the frame multiple while the spectrogram is shown and to 0 while it is not, which stops the short analysis. spectrogramView keeps whatever columns it had, so after the spectrogram is hidden and shown again, the new columns sit directly next to stale ones. The time in between was never analysed. I compute the new state into a local first. On the transition from hidden to shown, I call spectrogramView.Clear() before updating showingSpectrogram. Clearing on every paint would throw away the history, and clearing on hide would not help, because a later show is what matters.

The analysis thread now tracks the samples it has fed and passes that count to a new SpectrogramAnalyser, so column times stay on the take's timeline across frame-size changes. Clear probably needs to reset the view's time origin as well, which I should check. A test should cover two cases: hiding and then showing the spectrogram starts the view empty, and repeated paints while it stays shown keep its columns.